Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some one-line bodies and aligned comments don't match the configured style. The code should be reformatted to conform, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the JPEG image code, two spots break the style. The EImageTooLarge message in TJPEGImage::decode builds one string from the width, the height and a trailing phrase, and the continuation line runs past the column limit. TJPEGImage::compress is a three-line function whose whole body is setData(encode()), where the configured style probably keeps such short bodies on one line. I mean to wrap the string concatenation after the height and put compress on a single line. Doing it by hand risks drifting again, so I will run the project's formatter over the touched files rather than edit each one ad hoc.

The same pass rewraps long test assertions, the forEachMutation calls, table initialisers and the trailing comments in the decode job struct. The message text, the exception type and the behaviour of every function must stay exactly the same. No new test is needed. The existing tests and the format check should pass unchanged.